The run record, which holds per-project and per-entry outcomes, and the form patching it relies on currently sit in the command-line front end. Other front ends, such as the wizard UI, cannot use them without pulling in CLI code. The record should live alongside the engine so that any front end can build and read the same outcome data. Its outcome words ("converted", "unchanged", "failed", "skipped", "restored", "no-backup") are spelled exactly as the reports show them, and they must stay that way. The restore command must keep behaving and printing exactly as it does now.

The restore command currently includes the run record header from the CLI tree. It uses bare constants like kRestored, kUnchanged, kNoBackup, kSkipped and kFailed, which it picks up because it sits in the same xpconv::cli namespace. RestoreOutcome maps each RestoreState to one of these strings. PrintTotal counts restored files per project, adding one when the project file itself was restored. Apply marks items as skipped when the user declines or an earlier error stops the run, and as failed when a restore throws a VbError.

Moving the record into the engine takes it out of xpconv::cli and into xpconv. The CLI code still finds the record types through the enclosing namespace. But leaving six short k-names loose at the xpconv level is risky: names like kFailed or kConverted are generic enough to clash with engine enums. The engine already has kFormConverted and kFormUnchanged nearby. So the outcome strings go into their own outcomes namespace inside xpconv. Every use in this file then has to spell outcomes::kRestored, outcomes::kSkipped and so on. I could add a using-directive instead, but writing the qualifier out keeps clear that these are report strings and not state enums. The string values themselves stay the same, so the report output does not change.

In this file, the include switches to the engine path, placed in alphabetical order among the engine headers. All the outcome references get qualified. The PrintTotal line gets too long and is wrapped. The other changes belong elsewhere. The record source moves into the engine, and form_patch moves with it because the recorder depends on it. The preview code and the app header switch their includes. The report header probably moves along with them. Any other CLI file that uses bare outcome names still needs a look, because it will fail to compile until those names are qualified.

Tests should pin down that the restore outcomes are still the same literal strings: "restored", "unchanged", "no-backup", "skipped" and "failed". They should check that the Gesamt total still counts a restored project file as one extra file. And they should check that declining the prompt marks every item that would have been restored as skipped and sets the aborted flag.